When a file on an SFTP server is still being written while we fetch it, the fetch ends as an ordinary transient failure and is retried right away. A file that grew during the transfer should instead be marked as changed and left for the next run. The facts should also carry the modification time as plain seconds, so the walk can hold off deleting a file written only a moment ago.

Today the SFTP side's Facts fills ModTime as a decimal string of e.MTime, or an empty string when MTime is negative. It gives no numeric time. Fetch compares the received byte count with ExpectedSize, and on any mismatch it sets Transient, builds the "N bytes received, M expected" reason and rolls the output back. A short read and a file that grew look the same. The fetch walk now treats TFetchResult::Changed as "leave for the next run", and it settles on TRemoteFacts::ModSeconds before deleting. The SFTP side has to fill both, or it behaves differently from the FTP side.

In Facts, ModSeconds gets e.MTime when it is non-negative, otherwise -1, the same condition that guards ModTime. In Fetch, Changed is set only when Bytes exceeds ExpectedSize. A short transfer keeps its plain transient failure, and both cases still roll back. I leave Renewed unset, since SFTP stat does not need the link recheck. Tests should pin down three things: a grown file sets Changed, a short one does not, and ModSeconds is -1 when MTime is unknown.